Drops into a full pickup pool still walk every slot before giving up. Gems spray into a pool that is already full, items drop when nothing is free, and searches for live floor objects read past the last record ever placed. In busy fights these are wasted passes. A full pool should turn a drop away at once, with no random draw. A freed slot should still be taken first-free-first, so the game plays the same. Separately, the boss, golem, king and mouse routines read bare `ai[n]` words, and the boss names are unclear. Those words should get descriptive accessors and names.

Today sprayDrops works out a limit: the first 136 slots for gems, the whole pool for items. It then loops over that range, skipping records whose kind is not -1. dropPickup does the same over the entire pool. Nothing remembers how many slots are taken, so a drop into a full pool reads every record and places nothing. Items cost the same when the pool is full. Pickups are freed by writing kind = -1 directly in riseIntoBag and in the gem lifetime check in updatePickups. That is why no count can be kept today.

I want a small in-use tally in the header: one count for the whole pool and one for the gem slots. Drops raise it through a single helper. A new freePickup lowers it and becomes the only way a record is freed, so riseIntoBag and the lifetime expiry have to call it. resetPickups clears the tally along with the records. The gem limit moves into the header as PICKUP_GEM_SLOTS, because freePickup and the tests both need it. Each drop path checks the matching count against its limit before it loops. In sprayDrops that check comes before any random draw, so a refused spray leaves gRandomState untouched and replays stay the same.

I could also keep a free list, which would make finding a slot O(1). It would change which slot a drop lands in, though. Today the first free index wins, and a freed gem slot at index 40 has to be reused before anything later. A plain count keeps the existing scan and its order. It only skips the scan when nothing can be found.

The hard part is keeping the counts honest. Tests place pickups by hand without going through the drop helpers, so freePickup must not let the counts go below zero, and it must ignore records that are already free. That means a count can fall below the real number in use. Reading too low only costs a wasted scan. Reading too high would turn away a drop that has room, and that is the failure I have to avoid. So when a scan finishes without placing everything, I know every slot up to the limit is taken. I then set the relevant count to full: for gems only the gem count, for items both. dropPickup does the same when it finds nothing.

The same idea applies to floor objects. gFloorObjectsEnd marks one past the highest record placed since the pool was cleared, so searches for live objects can stop there. The placing and clearing code still needs a look to make sure it maintains that mark.

While I am in this header, I am giving names to the ai words the bosses use. The glyph's hit-window accessors become duelHits and duelWindowFrames, shared with the thief and alma. The thief, archer, golems, armgolem hands, kings and mice get their own accessors. The mice use ai[2] for three different steps, and the comment says so. zazuruBout becomes bossBout, and the koboldReleased comment now refers to the archer's fight. Behaviour code that uses the old names, such as onGlyphDamaged and the kind dispatch, has to follow the renames.

A test should fill the gem slots and the items' slots and check the boundary at index 136. It should confirm that a refused drop leaves gRandomState unchanged, and that dropPickup returns false when the pool is full. After freeing slots 40 and 150, an item must land in 40 and a gem spray must not take 150. Throughout, including after the gems expire and after resetPickups, the counts must match a fresh recount of the records.